A long text in a report prints straight over whatever stands beside it. A long name runs into the amount column and both become unreadable. Each text item should be cut at the left and right sides of its own box, whatever its alignment or wrapping. It may still stand a little above or below the box.

Right now drawItem paints text with Qt::TextDontClip. Text wider than its box spills sideways into the neighbouring column. I plan to clip to the item's box horizontally, and only when it.w > 0. Vertically I'll give it a generous allowance, a page's height, because a line is often a little taller than the band gives it and clipping there would chop off descenders. I'll use save/restore with IntersectClip so any clip the caller already set is kept.

A test should paint a page into an image and check that no ink from the name appears right of its box or inside the amount's box. It should cover left, centred, right and wrapped text. It needs the exact font that painting uses, so the file-local toQFont moves out of the anonymous namespace. I'll declare it in this header as fontOf, plus a QFont forward declaration.